The archive tables show their Date column in the fixed storage form "yyyy-mm-dd hh:mm:ss", and that is also the only form an operator can type. The rest of the program, such as the balancing log stamp, already uses the system's short date and long time. The grid should show the archive date the way the system does, accept it typed that way, and name that format in the error for a bad entry. The stored text must stay exactly as it is now, so existing files and the report keep reading it, including when a row is edited only in another field.

At present BalTableModel::data returns the Date value as its raw stored string, because Text fields fall through to v.toString(). setData recognises the archive Date by name, and only when the table's shape really has a "Date" field. It accepts a QDateTime or whatever ParseArchiveDate reads, stores ArchiveDateText, and on failure reports "(yyyy-mm-dd hh:mm:ss)". So display and input are both tied to the storage form. The logic for the system format already exists, but it sits inside BalancingLogStamp: the short date plus the long time with its zone field removed. That code now moves into a shared SystemDates helper, and ParseArchiveDate falls back to ParseSystemDateTime. Because of that, the setData path already reads what the operator types in the system form.

The Date test now appears in data(), setData() and RecordAt(), so I pull it out into IsDateColumn. In data(), a Date value that parses is shown as SystemDateTimeText. If it does not parse, the raw text is shown so nothing is hidden. The error message takes the system's short date format and LongTimeFormat(locale), so the hint matches what the operator actually sees.

RecordAt is the tricky case. Qt builds an edited row from what data() shows, so while another field is being edited the Date comes back in the system form. The existing conversion only handles non-Text fields that arrive as strings and turns them back into numbers. I need a second branch for the Date column, non-null values only, that parses the text and re-stores it as ArchiveDateText. Without it, posting a record edited elsewhere would write the localised date to the file. This depends on ParseArchiveDate trying the fixed formats first. Otherwise an ambiguous system text such as "05.03.24" could be misread.

Other code should also follow the system form: RecordGrid sizes its Date column from a sample system-formatted text instead of the fixed pattern. Tests should cover the SystemDateTimeText and ParseSystemDateTime round trip in several locales, including the C, German, US and Russian locales. They should check the 1950–2049 window for two-digit years, reading with a short time or with no time, and rejecting junk. They should also check that in the C locale the model shows the system form, that typed text is stored as "2024-03-05 14:30:00", and that editing another field leaves the stored date unchanged.